When an outlined word group marked with data-word is written back as text, the result is always in DejaVu Sans Bold. A word drawn in another family, or in a regular or italic face, comes back in the wrong face and looks different from the original. The group should be able to state its own family, weight and style. Groups that state nothing should still get DejaVu Sans Bold.

Right now `rewritten` builds one set of attributes for every <text> it emits. It reads data-word-x, data-word-y and data-word-size from the group's opening tag, then hardcodes font-family="DejaVu Sans", font-weight="bold" and text-anchor="middle". A group has no way to say its word was set in another face. I'll read three more attributes from the opening tag: data-word-family, data-word-weight and data-word-style. When one is missing, I fall back to the current value, and "normal" for style. Since `attribute` seems to return an empty string when there is nothing to find, a small helper that turns an empty result into the default keeps the string-building readable. It also means an attribute that is present but empty falls back too, which is fine.

Existing groups keep their family and weight, but their output gains an explicit font-style="normal". That is a harmless addition. The header comment describing the data-word markup needs to list the new attributes. Tests should pin down three cases. A group with no face attributes still yields DejaVu Sans, bold, normal. Each attribute overrides its default on its own. Every path's <text> carries the face of its group.